The per-node channel fields qp, yp, bel, area and chan_depth are indexed [node][link], while every caller walks them link by link. A full rectangle also spends memory on every short link. The channel fields, and the stream-aquifer exchange field that the outputs use, should be addressed as (link, node), sized to each link's node count. Reads outside a link's nodes should stay well-defined.

Today channel_state holds qp, yp, bel, area and chan_depth as raw_array2d<double>, indexed [node 1..nx1[link]][link 1..chan_link_count]. Callers such as reset_channel loop over links and then nodes, yet index backwards. They also have to guard every access with has_cell(array, node, link). The output writers pass row_table() pointers into write_linknode_step, and stream_gw_exchange in series_outputs_state has the same [node][link] layout. The transposed order invites swapped arguments. The rectangle is sized to the largest link, so short links leave cells unused.

I plan to move these fields to link_node_array<double> from framework/core/link_node_array.h. It is accessed as a(link, node), has a has(link, node) bound check, and has allocate_uniform for tests. I prefer this to keeping raw_array2d and just swapping its dimensions, because it gives a natural per-link ragged shape. It also lets write_linknode_step take the array directly, with linknode_values wrapping the optional second one. The location writer needs a node_value helper that returns 0.0 outside the array. I still need to check every other user of the channel fields. Tests should fill the arrays as (link, node) and check that hydrograph, groundwater-flux and stream records print the same values as before.